The typing limit on our line edits does not work: users can type past the configured limit as if there were none. Typing beyond the limit should be refused, while text that is already longer than the limit can still be shortened or edited without growing.

LimiteDigitacao::validate accepts the candidate text when it fits within limite or when it is no longer than m_caixa->text(). The second check is meant to let over-long existing text be edited without blocking it. But the box already holds the new text while it is checked, so that comparison is between the candidate and itself and always passes. Every input is Acceptable, which is why the limit never bites.

Reading the box at validation time cannot work, so I will stop keeping the box pointer. Instead I store the length before the change: it starts from the text present when the validator is built, and a connection to QLineEdit::textChanged keeps it current, including after setText. The rule stays the same: accept when at or under limite, or when the text does not grow beyond its previous length. A test should check three cases. Typing past the limit is refused. An over-long text set beforehand can still be shortened. After a programmatic setText, the new length is the baseline.